When the input is RGB, the push to the converter sends the RGB input block even if the converter has never given line totals for the RGB input ("in.toth?", "in.totv?"). It may have refused those queries or answered zero. That block is built from meaningless totals. If no totals are known, the RGB settings should not be sent, and the user should be told why.

A related fault: a format answer that is not a number at all (for example "abc", empty, or "1x") should count as a differing side, so that side's format command is sent.

Today push() picks BuildRGBInputBlock or BuildSettingsBlock on rgbInput and always sends the result. With no RGB line totals, the RGB window has nothing real to rest on. A shared BuildInputSettingsBlock that returns an optional block lets every caller skip the send the same way. That covers Push, Mattes, FitModeChange and StandardSelection, and RgbInput guards with hasRgbInputWindow. Only the push is the user's explicit "send everything", so only it reports the gap, through reportMendedValues with a fixed text naming both queries. The quieter reset and fit paths just make the change in the mirror. Totals left by an earlier answer still count, so a refusal now does not block a block that can be built.

In sideMatches I use s_.video.line.query with the state's AwaitReplies instead of s_.send, because query treats an answer that is no number as no value. The side then differs and its format command goes out. Tests should pin down three cases: refused totals, zero totals, and refused totals with earlier totals kept, checking the start of the block sent or that none is sent. They should also pin down that non-numeric format answers send the format command with no errors or dialogs, and that the matte reset with RGB and no totals exchanges nothing.